The emulator cannot save a running machine and resume it later. Users want to snapshot the whole machine to a file and load it back, including from headless runs. Resuming should continue exactly where the machine left off. A state made with different firmware, or a file that is truncated or corrupt, must be refused and must leave the running machine untouched.

The main-CPU thread owns both CPUs, the shared machine state, the disk controller and its own PaceCounter, so it is the natural place for a machine-level save and load. The pieces already gain their own shares. TMcpuIo and TScpuIo save their CPU core against a romReference plus their own registers. TFdc range-checks its fields and then loads the virtual disk. I'll give the thread a SaveState that writes these sections, prefixed by a firmware fingerprint (FirmwareCrc, one CRC-32 per RomImages entry), and a LoadState returning a TStateError.

Bank 0 is encoded against the firmware as loaded. So I keep RomReference[2], a copy of each CPU's bank 0 taken once after load in TakeFirmwareReference. I take it before any trap patches alter things, which still needs a look against PatchRom's order. Loading directly into the live machine would leave it half-overwritten when a later section fails its checks. Instead I read everything into a scratch machine first and, only if all sections parse, are complete and are in range, read them again into this one. Calls must happen while the loop rests. Tests should pin down these cases. A round trip reproduces the screen. A firmware CRC mismatch is refused. A truncated or out-of-range section, such as FdcIndex past FdcLength during a read, leaves the machine unchanged.